The constrained search stores every cut part in its state memo, even parts that have no depth left and can only take their homogeneous filling within the remaining piece counts. These leaf states carry a full key, a counts row and a memo entry each, and they probably make up much of the table, costing memory and lookups for no reuse. Such parts should be valued on the spot instead of being stored as states. The value, examined-node count, layout and piece counts must stay as they are; only the number of solved states should drop.

Today, when a cut at some level produces two parts, the engine writes a child key (height, length, start indexes, depth left, and the working copy of the remaining counts) and calls solve on it for each part, even when depthLeft is zero. Such a child can do nothing but take bestHomogeneousWithin for its rectangle and counts, yet it gets interned in m_memo, gets a SolvedState, and gets a counts row that storeResult fills. The parent then records the two state ids in first and second, subtracts their counts from the working copy, and adds their values and nodes.

The cost is that these depth-zero states are keyed by the whole remaining-count vector, so they rarely repeat, and each one still pays for key copying, hashing and storage. I want a part at depth zero to be computed directly and kept inline in the parent. A part becomes either a state id or, with state -1, the leaf's HomogeneousFill itself; SolvedState's first and second hold that. A small solvePart returns the leaf when depthLeft is zero and otherwise goes through fillKey and solve as before. valueOf, nodesOf, subtract and a new addCounts each handle both forms. A leaf counts as one node, which should match what a stored depth-zero state reported, but I want to confirm that in compute.

I could instead cache leaves separately, the way the unconstrained engine now keeps per-rectangle info. That works there because its fill depends only on (a, b). Here the fill depends on the remaining counts too, so any cache key would carry the full count vector and bring back the cost I am removing. Computing the fill inline is cheaper than a lookup that almost never hits.

Leaves have no key, so the layout unfolder can no longer read rectangle sizes from the memo. It now walks from the root with the plate's dimensions and derives each child's size from the cut position. It takes a fillOf callback that returns a HomogeneousFill rather than a finished LayoutNode, and it builds block nodes itself, adding their pieces to outcome.counts. The block helper here, which worked out columns as the smaller of count and length over piece length and rows by rounding up, goes away. I need to check that the shared block code produces the same column and row shape for a partial fill, since the unconstrained engine used to lay out full rows and columns. I also drop the copy of the root's counts row into outcome.counts, because the counts now come from the unfolded blocks. That relies on outcome.counts starting at zero, which I should check.

Edge cases: a leaf whose fill has value zero adds no counts and subtracts nothing from the working copy. The early discard after the first part still sees the working copy reduced by that part, whether it is a leaf or a state. The comparison against node.value reads the leaf value cast to float, as a stored state's value was, so which cut is chosen should not change. statesSolved, taken from m_memo.size(), will get smaller, so anything that compares it against fixed numbers needs updating.

Tests should pin down that on a range of constrained instances the value, nodesExamined, layout tree and piece counts are the same as before, while statesSolved is no larger. They should check that the counts equal the sum of the layout's blocks and never exceed the demand limits, and that a zero-value leaf yields an empty block without touching the counts.